The row-streaming root blur can only smooth the root plane itself. For detail and edge-strength maps we also need the same band-by-band pipeline to smooth the absolute Laplacian of that plane. That means 4 times the centre minus its four neighbours, with edge pixels replicated at the image borders. Each band between y0 and y1 must still give exactly what a whole-image pass would, including rows next to band seams. Callers choose the mode when they set the object up. The existing non-Laplacian output must not change.

Right now `addBlurredRow` does two jobs at once. It takes the next index from `nextLine_` and builds that root row into `rootRing_`, either from `halo_` for rows above `y0_` or by calling `makeRoot`. It then copies the row into `lineRing_` and convolves it horizontally. `advanceTo` also calls `addBlurredRow` whenever it needs root rows up to `y + reachRoot_`. So the root and line counters are the same thing, and a line row can never need any root row other than its own.

A Laplacian breaks that. Line row r needs root rows r-1, r, and r+1, so root production has to run one row ahead of line production. I will split the work. `addRootRow` owns a new `nextRoot_` counter and only fills the root ring. `addBlurredRow` first pulls root rows up to `min(h_-1, r+1)`, then builds its line row. That row is either a plain copy of the root row or the absolute 5-point Laplacian of it. Afterwards it runs the existing `convolveRows`. The `reachRoot_` loop in `advanceTo` should call `addRootRow` directly. Otherwise it would push line rows ahead when all it wants is root rows.

I could fold the Laplacian into `makeRoot` instead. That would not work, because the halo rows and the `reachRoot_` consumers still need the plain root values. The Laplacian belongs only on the line path.

The bookkeeping follows from this. A blurred output row now reaches `reachSoft + radius + 1` root rows away, so `margin_` becomes `max(reachRoot, reachSoft + radius + lap)`. The two counters start at different places: `nextRoot_` at `y0 - margin_`, and `nextLine_` at `y0 - reachSoft - radius`. The root ring must hold everything from the oldest row still read to the newest one made. I will size it at `2 * margin_ + 3` rather than the old `reachRoot + margin_ + 2`, which gives slack on both sides. The line and soft rings keep their sizes, because the Laplacian does not widen their reach. A larger margin also means a larger `halo_` (`2 * margin_` rows). Whatever fills the halo from the neighbouring band, probably elsewhere, needs a check that it supplies that many rows in Laplacian mode. The code that sets `laplacian_` in the header and the call sites passing the new argument also have to change.

Edges need care. Left and right are handled inline by replicating the edge pixel. Column 0 uses `mid[0]` as its left value and `mid[min(w_-1,1)]` as its right. The last column is handled only when `w_ > 1`, so a one-pixel-wide image does not get written twice. For up and down I rely on the `root(r±1)` accessor. At r = 0 and r = h_-1 that accessor must clamp to rows 0 and h_-1 so that replication holds vertically too. I still need to confirm it does this. The `min(h_ - 1, …)` cap means row h_ is never produced, so clamping there is required. I also need to make sure that, at band seams, `root(r-1)` is still resident in the ring when line row r is built.

Tests should compare banded output against a single full-height pass in Laplacian mode. They should use several band splits, including bands of height one, and very small widths (1 and 2) and heights. They should also check a constant image, which must blur to zero in Laplacian mode, and a hand-computed small case at the corners. A regression test should confirm that non-Laplacian mode gives bit-identical results to before, given the changed ring size and counter split.